Loading a new Majestic list swaps out the old one whenever at least one line is usable. If the download is cut short or the source ships a nearly empty file, a good list gets replaced by a fragment. A list that has shrunk sharply should be refused unless the user explicitly accepts it.

Today loadMajestic reads the header and the rows, then replaces the stored list in one transaction. It refuses the new list when a needed column is missing, when no line is usable, when reading fails, or when cancel is set. It compares nothing with the list in use, so a truncated file with a handful of rows still wins. I am adding a check right after the zero-rows failure. It compares load.rows with (inUse + 1) / 2, where inUse comes from majesticRows_. Rounding up means a list in use of 1 row still needs 1 row, and an empty store (0 rows) accepts anything.

A fixed minimum count would not fit lists of different sizes, which is why I use a ratio. The failure message gives both counts, formatted with formatThousands, so that needs the Text.h include. It also names the override. The override is a new acceptSmaller parameter that defaults to false, so existing callers keep the guard. Callers that should expose an "accept smaller list" option still need a look. Tests should pin down the boundary: exactly half (rounded up) is accepted, and one row fewer is rejected and leaves the old list. They should also check that acceptSmaller lets a tiny list through and that a first load into an empty store still works.